The picture decoders do not match the project's clang-format style. Constructor initialiser lists sit on one line, long expressions wrap in ways the formatter would not choose, and some includes are out of order. Running the formatter rewrites these files, so unrelated edits produce formatting noise. The decoder sources should be reformatted to match the formatter's output, with no change in behaviour.

In the PNM decoder, the `Tokens` constructor puts its initialiser list on the same line as the signature. Elsewhere it seems the style breaks before the colon and puts each member on its own line with a leading comma. The `scaleTable` expression and the `scale` and `above` declarations in `decodePnm` are wrapped at points that differ from where the formatter breaks at the current column limit. The BMP, PNG and JPEG decoders have the same kind of drift: joined initialisers, breaks placed differently, `spng.h` in a separate include group, and `jerror.h` sorted after `jpeglib.h`. The cause is probably a formatter configuration those files were never run through. Re-wrapping by hand would drift again, so I run clang-format over every decoder source and accept its output as is, rather than adjusting only the spots that look wrong.

The one thing to watch is the JPEG headers. jpeglib.h needs stdio's FILE and size_t first, and the include block sits inside a clang-format off region. It still needs a look whether putting `jerror.h` ahead of `jpeglib.h` is acceptable there. Nothing else in this file changes meaning: arithmetic, operand order and message text stay identical. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should produce no further edits.